When the program is started with a tournament file as its argument, only the bracket board comes back. The Swiss event saved in the same file is not opened, and it is not kept either. Someone who runs a Swiss event and reopens the tournament from the command line, or from a file association, loses the players and results.

A file given at start should bring back the board and the Swiss event together, and both should be kept from then on. A refused file should still leave the designed board, no Swiss event, and one "Error" box over the main window.

Today the shell test checks only the board when Shell::start is given a file. It writes the file with writeTournamentFile using just the tournament and saved-at time, then checks main()->board().tournament() against what was drawn or designed, the number of "Error" boxes, and that the kept file holds the drawn tournament. Elsewhere the file format, TournamentKeeper and openTournamentFile now carry a SwissEvent beside the board. The start path in Shell probably still opens only the board, or does not give the shell's SwissDraw to the open and the keeper. That is the gap.

I don't want a separate start-time load of the event. Start should go through the same open that takes an optional SwissDraw pointer, the way the file actions already use it through includeSwissEvent. Then a refused file changes neither the board nor the event, and a good file puts both in place in a single step. The keeper built by keepTournamentsIn also needs the shell's SwissDraw, so that what it writes to the kept file includes the event. I still need to check the order of those calls in Shell.

For the test, I'll write the good file with test::playedSwissEvent() and add an expected SwissEvent to each row of the starts table. The good file expects the played event, and the refused empty file expects a default SwissEvent{}, since each case builds a fresh Shell. After each start I'll assert that shell->swissDraw().event() matches. At the end I'll read the kept file back and check that its saved swiss equals the played event, as well as the tournament. That pins down that the event is kept, not just shown. The shell will need to expose its SwissDraw through a swissDraw() accessor if it doesn't already.